The command-line tool's usage errors are in English, while its other messages (for example "金额无效", "日期错误") are in Chinese. The scramble and unscramble commands should report a wrong argument count in Chinese too, matching the other subcommands, so operators who read only Chinese can understand the mistake.

Right now runScramble and runUnscramble check that ctx.args has exactly one entry. If it doesn't, they throw xm::cli::UsageError with an English sentence, "scramble takes one text" or "unscramble takes one hexadecimal text". The Failure messages elsewhere in the tool are already Chinese, so the usage errors stand out. I'm translating every subcommand's UsageError in the same pass. For this file that means two string literals. The condition, the argument handling, the passphrase lookup and the ScrambleError catch all stay as they are.

The literals go in as narrow string literals like before, because the other subcommands pass them to UsageError the same way. They carry UTF-8 text, so whatever turns UsageError into output probably needs to treat its text as UTF-8, and I should check that. I'll keep the wording short and close to the other commands' phrasing: "需要一段文字", and for unscramble, one that still says the input is hexadecimal. A test should run scramble with zero arguments and with two, and check that the Chinese message appears intact and the exit status is still a usage error. It should do the same for unscramble.